Animations can be exported today only as an animated GIF or as numbered PNG files. GIF output is large and limited in colour and frame rate. We want to export a chart's animation as an MP4 or WebM video instead. These formats should be picked by file extension, just like the still formats.

The header lists four picture formats in PictureFormat and kPictureFormats: PNG, SVG, PDF and GIF. Each entry carries its extension, display name and a vector flag. The flag separates formats drawn from the vector scene from raster ones. To let MP4 and WebM be chosen by extension, I add kMp4 and kWebm to the enum and grow the table to six entries in dialog order. The extension lookup then recognises "mp4" and "webm" in any letter case.

The vector flag cannot describe these formats, because a video is raster but has no still form. So I give PictureFormatInfo a new flag that marks a format as moving pictures only. EncodeChartPicture has to reject video formats with a message that points the user to animation export. Its comment should say it covers every format but a video's. Every aggregate initialiser of the table needs the extra field. The animation code has to accept video formats and hand them to a video encoder. A test should pin that "v.MP4" and "w.webm" map to the new formats.